The VST 3 adapter's setActive calls the effect's OnActiveChanged hook without the instance lock, unlike the other formats. Every adapter should run this hook under the lock so effects can rely on one threading rule and never race with process or state restores.

Today Vst3Plugin::setActive turns the host's TBool into a bool and calls OnActiveChanged directly. The header groups VST 3 entry points by interface and tags each one. process, setState, getState, setBusArrangements and setupProcessing take the lock. The controller's calls, initialize and terminate take none. setActive sits among the ones that should lock, yet it holds nothing. An effect that resets buffers or state in OnActiveChanged can then race with process on the audio thread. So I take ScopedLock on InstanceLock() around the hook call. I add a short comment saying the hook runs with the lock, as for every other format.

The header's tag list gains a [controller] tag for the no-lock VST 3 calls. setActive is marked [host] and "takes the lock", so the comments and the code agree. I also move the text16 include to its new location. The constructor stops passing kHostInterfaceVst3, now that PluginBase takes only the config. Where this adapter now reports its interface kind still needs a look. A test should call setActive while another thread holds the instance lock and check that the hook waits for it.